When the library check finds UTF-8 left in a text file, it reports it only once per file, as "a Greek or Hebrew letter in UTF-8", with a count. It doesn't say which character it is, and it points only at the first one, so the rest have to be hunted down. It should report UTF-8 once per line instead, naming the character's code point and its bytes, so each line can be fixed directly.

Right now the source-markup check puts all UTF-8 in one group per file, like entities and divine-name markers. It reports at the first sequence and says how many there are. For markup that is fine, because the kind tells you what to search for. For UTF-8 the message describes a class of letters, not one character, so it gives little to search for. It is also narrower than what the check really finds. I want markup to stay once per kind and file, with its count. UTF-8 changes to one fault per line, placed at the line's first UTF-8 character. The message should give the decoded code point and the raw bytes, for example U+03CE with bytes CF 8E, so someone can search for it in any editor.

The test line holds two UTF-8 characters, an omega (CF 8E) and a Hebrew shin (D7 A9). It should still produce one fault for that line, at the first one. The file's total count of faults stays at 3. The same line also has E2 followed by an apostrophe and then EA. Those are Windows-1252 letters, not a UTF-8 sequence, so the decoder must not take a lead byte without valid continuation bytes as UTF-8. The look-alike cases further down in the test guard this. The comment describing the test needs to be reworded to match.